When a command gets no answer in time and its answer turns up late, the next exchange takes that late answer as its own. A text reply or a frame-data read can then report success on bytes that belong to an earlier request. The same happens when several answers arrive together and it is unclear which one is ours. I want late answers to earlier commands recognised and dropped. When it cannot be told whose an answer is, the exchange should be reported as a bad answer, not trusted. Callers act on these verdicts, so a misattributed success leads to wrong settings and wrong frame data.

Today `status_arrived` sets `complete` as soon as `match_status_word` finds any status word in the buffer. `read_text_reply` then derives the verdict from `complete` and `bytes_came`. `read_frame_data` does the same with `frame_data_arrived` through `receive_reply`. Neither reader says how much of the buffer the answer took, so the loop cannot tell whether more bytes followed it. The only defence against stray answers is in the exchange code, which waits for the line to go quiet after a failed exchange, up to a limit. An answer that arrives after that settling window still lands in the next read and is accepted.

The exchange side now keeps a short list of answers owed by failed exchanges, with a kind and whether each is doubtful. Through `claim_late_answer` it says whether a status word just seen is one of those. So the text reader loops. When it finds a status word, it asks for a claim. If nothing is owed, that word is our answer. If an owed answer claims it, I drop everything up to the end of that status word, plus its CR LF if both bytes are already held, and keep looking. To find where a status word ends I need `first_status_end`, which takes the earliest end across `kStatusWords`. `match_status_word` only gives the status value. I record `late_own_kind` and `claimed_doubtful` so that a read which saw only late answers is reported as unattributable rather than as no answer.

The readers also have to report how much of the buffer the answer took, through `buffer.used`, and return `Progress` instead of a bool. Then `poll_reply` can wait `confirm_quiet_ms()` past the answer and report `Ending::crowded` if more bytes follow. For frame data, used is the status line with its CR LFs, or the data line through `kFrameDataEnd`. A crowded frame-data read returns `none` with a doubtful unattributable verdict. A crowded text read does the same. A spent budget goes through `budget_spent()`. Both readers call `expect_answer(kTextAnswer)` first, so a failure is owed under the right kind.

I considered simply lengthening the settle wait, but no fixed wait catches an answer that is arbitrarily late, and it slows every exchange that follows a failure. I also considered always dropping the first status word after a failure, but that discards the real answer when the device answered promptly. Owing answers and confirming quiet only while the line is suspect costs nothing on a healthy line, since `confirm_quiet_ms` returns 0 then. The prompt-answer check inside `claim_late_answer` also keeps a doubtful debt from eating an answer that came right after our write.

Edge cases to watch. A status word at the very end of the buffer with only the CR of its line end held should leave that CR for the next pass, not cross the buffer end. A buffer holding two late answers must loop twice. An answer followed by anything at all while suspect counts as crowded. `buffer.used` must never exceed `held`. The receive-loop tests' callbacks need the new return type and must set `used`. The loop itself probably needs a look to see that it honours `used`.

Tests should drive the simulator's new stall option, so that two requests are answered together. The first read should time out, and the second should then skip the late answer and return its own, or report bad answer when ownership is unclear. The echo option and the extra acknowledge and spare data bytes should produce crowded endings. A healthy exchange should still answer with no added quiet wait.